The tool decides whether the device is locked by guessing. It cross-references the authentication host's pid from /api/status with the window list from /api/screen. As a result, `status` and `--wait` can report the wrong lock state whenever that heuristic misfires. The daemon's screen endpoint already reports whether an authentication is pending, and the tool should rely on that instead. The `status` output should describe the lock in those terms, and `--wait` should still say a program is waiting for the unlock whenever the device is locked.

Right now LockScreenUp makes two requests. It fetches /api/status and reads auth_host_pid, then fetches /api/screen and walks the "programs" array. It returns true only if some program's pid equals that host pid and it has more than zero windows. A pid of 0 or a missing "programs" array means "not locked". This is an indirect signal. It depends on the host pid being reported, on the window count being current, and on the two requests agreeing with each other. It is a proxy for "an authentication is pending" rather than that fact itself.

GET /api/screen exposes a "locked" field, so I'm replacing the helper with DeviceLocked. It makes one request and returns screen->value("locked", false). A missing field defaults to not locked, which matches the old fallback. Errors from the request still propagate as std::unexpected. Waiting keeps its contract: on an error or false it says nothing about locking, and on true it reports that the program waits for the unlock. RunStatus still fails on error. The old "programs" walk should not be kept as a fallback, because that would bring the ambiguity back. The status line becomes "locked: an authentication is pending", because the screen's window state is no longer what we check.

Tests have to change as well. The lock test that checks `status` after WaitForLockScreen must expect the new text. The "not locked" expectation before locking stays the same, and so does the `--wait` message. That test should pin the human-readable line together with the JSON "locked": true. I should also check for any other callers that rely on auth_host_pid for this purpose.